The two lookup dialogs, the flat list search and the tree-based search, each carry their own copy of the same call contract: the SQL, returned field, returned value, checked collections, quantities and so on. They also duplicate the Accept, Cancel and New Search buttons and the accept and cancel logic. The two copies can drift apart, and any fix to closing or clearing results has to be made twice. I want both dialogs to share one implementation of that contract and those buttons. Callers, button names and the accept and cancel outcomes must behave exactly as they do now.

Right now Lib_FrmCons3Tree derives straight from QDialog and declares its own public fields: sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. Lib_FrmCons3 declares the same set. Each constructor builds three QPushButtons named CmdAceptar, CmdCancelar and CmdNueva. It switches off autoDefault on each one and connects them to CmdAceptar_Click, CmdCancelar_Click and CmdNueva_Click. Each CmdAceptar_Click wraps its body in RunSteps with ManejaErrorEn("CmdAceptar_Click"), and on success calls hide() and done(Accepted). Each CmdCancelar_Click uses IgnoreErrors to clear ValorDevuelto, CmpsDevueltos and Valores, then calls hide() and done(Rejected), and reject() is overridden to go through cancel. These are two copies of one dialog shell.

I'll pull that shell into a common base, VentanaConsulta, and have both forms inherit from it. I'm choosing a base class over a free helper because callers reach these fields directly on the dialog object. A base keeps that contract in one place without touching any caller, and it lets CmdAceptar_Click and CmdNueva_Click become virtual overrides that the base's button wiring can call. The base will hold the contract fields, the three button pointers, and CrearBotones(parent). That method creates the buttons with the same captions and object names, turns off autoDefault and connects them. CrearBotones takes a parent because the two forms place the buttons differently: the tree dialog parents them to itself, and Lib_FrmCons3 puts them inside frame_ and then resizes them. The base will also hold an Aceptar(step) helper that does the RunSteps / ManejaErrorEn("CmdAceptar_Click") / hide / done(Accepted) sequence. Cancel and the reject() override move into the base unchanged, and each form's accept body becomes just the lambda passed to Aceptar.

There are a few edge cases. The error context string has to stay "CmdAceptar_Click" so reported errors read the same. An exception inside the accept step must still leave the dialog open. Cancel should keep clearing exactly the three values it clears today, each one ignoring errors independently. Escape and the window close button must still route through cancel. The tree's itemDoubleClicked still calls CmdAceptar_Click, which now dispatches to the override. Lib_FrmCons3 keeps cmdTodos_ and cmdNuevo_ as its own members and connections, because only the shared three buttons move.

Elsewhere, both headers drop their duplicated fields, the button pointers and the reject() override, and include the new base header in place of coleccion.h and QDialog. Lib_FrmCons3 keeps its extra contract fields such as MuestraStock and the stock levels. The new base source needs to be added to the build. Any other caller that relied on CmdCancelar_Click being declared on the concrete class probably still compiles through the base, but that needs a check.

A test should pin down several things for both dialogs. Buttons named CmdAceptar, CmdCancelar and CmdNueva exist under the expected parent and are not auto-default. Cancel, and reject via Escape, leave ValorDevuelto empty, CmpsDevueltos and Valores reset, and a Rejected result. A successful accept yields Accepted with the chosen value. A failing accept step keeps the dialog visible. Double-clicking a tree node accepts.